The search picker gets slow on large card files when the typed text matches columns other than the surname: first name, company, the four telephones, e-mail and mobile. No index lets those matches be read in surname order, so the database ends up scanning the cards. Existing users' files need to gain that support when they are opened, not only newly created ones. Every file already at the current shape should move up one shape, and the picker should list the same cards in the same order as before.

Today the main file's upgrade runs two steps. addListIndexes takes a file from shape 0 to 1 and coverLookups from 1 to 2. The static_assert ties the length of mainSteps to Upgrade::Current, so adding a third step means Upgrade::Current must become 3, and I still need to check where that is set. The picker is going to read the other columns one at a time. For each column it matches substr(upper(column), 1, 3) against the first three folded letters of the text, then orders by surname, first name, e-mail and code. Each of those columns needs an index whose leading expression is exactly that: the three-letter key, then the sort keys, then the column itself so the prefix range can be checked inside the index.

First name and e-mail are already sort keys, so I append the column only when the keys don't contain it. I make each index partial with WHERE column <> ''. An empty value can never match a text of three or more letters, so the index gets smaller. The reader repeats the same literal '' so the planner accepts it.

I write the 3 as a literal rather than a shared constant. A user's file keeps the index it was built with, and the reader's expression must match it exactly. CREATE INDEX IF NOT EXISTS keeps the step harmless on a file whose schema already created these indexes. Names follow the existing pattern: table, then _start_, then the column, quoted because the columns are Greek.

Tests should check that a file upgraded from shape 0 or 1 ends up with all eight start indexes. They should also check that searches give the same cards, in the same order, whether read through these indexes or without them. A file opened read-only before it gains the indexes must still search, which the reader's fallback handles.